When a folder sits where a file is expected, the Windows build reports "Permission denied (os error 13)", while Linux says "Is a directory (os error 21)". The message should name the real cause, the folder, and read the same on both platforms.

Today the loader passes errno from a failed open straight to describe_os_error. Windows's C runtime sets EACCES when the path is a folder, so the message blames access. The test in this file expects that on Windows under an #ifdef _WIN32 branch. I plan to translate the code at the point of failure. On Windows, when errno is EACCES and stat shows the path is a directory, I report EISDIR. On every other platform I keep errno as it is. I keep the check inside that narrow case so a real access denial on an ordinary file still reads as permission denied. Both open sites need it: load_shader_source and read_shader_text.

The test then drops its Windows branch. It expects "Is a directory (os error 21)" everywhere, and the guard now covers only the symlink loop part that follows. A program-level test should also check that a folder in place of a shader file exits with status 1 and gives that same message.